Only one of the benchmarks follows TARNIX_BENCH_PROGRAM and measures another build. The start-to-tray benchmark always runs the build it was compiled against. Comparing a change against an older build therefore works for one measurement and silently not for the other. Every benchmark should measure the program that TARNIX_BENCH_PROGRAM names, or the built-in PROGRAM_PATH when it is unset or empty.

This benchmark file has a local programPath() helper. It reads TARNIX_BENCH_PROGRAM with std::getenv and falls back to PROGRAM_PATH when the variable is null or empty. The helper is used only where the ProgramSession is built. The start-to-tray benchmark passes PROGRAM_PATH straight to ProgramSession and never consults the variable. I could copy programPath() into that file too, but two copies of the same rule would drift apart. So I am moving the lookup into a shared header, program_under_test.h, exposing tarnix::bench::programUnderTest(). Both benchmarks call it.

Here the helper and its cstdlib include go away, and the session takes bench::programUnderTest(). The other benchmark calls it with the full tarnix:: qualification, and its header comment now names the variable. The shared function must keep the exact semantics: an unset or empty variable falls back to PROGRAM_PATH, and the value is decoded with fromLocal8Bit. A check worth pinning down is that both benchmarks launch the given path when the variable is set, and the default when it is empty.